When the program starts without a usable database (no product ini, or a refused connection), the operator is told about the failure more than once. The pre-run validation opens its own connection during the unit start-ups, and it fails and reports before the data module tries and reports the same problem again. The failure should be reported once, by whichever part connects first. A failed validation should also end start-up cleanly with a non-zero exit. The technical exception details should go into the exception log and not into a warning.

Today StartTarvexUnits builds the validationInstance() singleton right after setting the client library and the wait bound. Its failure callback posts a quit with code 1 to the application. Later, RunTarvex constructs TTarvexDM. Both connect with the product ini's database and login, so a broken start-up fails in both places. The validation reports first, then the data module's constructor throws and shows its own box. On top of that, the catch block sends exceptionDetails(e) to config::logWarning, which puts the class name where it does not belong.

I'm moving validation creation out of StartTarvexUnits and into RunTarvex, after the data module, and only when dataModule->Connected(). That way the data module is the single reporter of a bad ini or a refused connection. I could have had the validation suppress its message instead, but that would leave two connection attempts fighting over who speaks. Letting the first one speak and skipping the second is simpler. The validation callback no longer posts a quit. No loop is running yet, so it sets a local flag, and RunTarvex returns 1 directly because the validation already showed its message. In the catch block I write the exception to writeExceptionLog next to config::programFile(). I swallow any error from the log write so the operator still gets the operatorText box. The header comments for StartTarvexUnits and RunTarvex also need to describe the new order.

Moving the validation changes the order and number of attachments the process opens. The server-freeze test waits for an attachment count, so it probably needs a sturdier trigger, such as a statement blocked on a held row, and tighter checks that nothing half-taken was committed. A test should also confirm that a missing ini or refused connection produces exactly one message and exit code 1.